Sizes in the XML report, and in the CSV and HTML reports, file properties, result captions, the summary page and the status bar counters, should all follow one user-chosen size display setting. Today they are all formatted by the low-level file utility, so the user's display preference cannot apply uniformly.

Right now the XML exporter's SizeText helper calls CFileUtil::GetInstance().FormatSize, and so do the same helpers in the CSV and HTML exporters, CFileProperties, the record captions, the summary HTML builder and CCounterPanes. The formatting of sizes sits in a platform utility that knows nothing of user preferences. I want size text to come from CSizeDisplaySettings instead, so every view and report formats sizes the same way from one settings owner. The signature stays a plain int64_t in and a string out, which lets SizeText keep its shape and makes the swap a simple redirection.

I keep the FileUtil include in this exporter because other code in the file may still use CFileUtil. Where a file used FileUtil only for FormatSize, as in the summary and counter panes, the include goes. The tests that expect size strings, such as the summary page and the space-used counter, should build their expected values through CSizeDisplaySettings so they pin down that output matches the setting.